The document counts its text edits but does not remember what the latest edit changed, so nothing can see which byte range moved. When a rebuild runs out of memory and takes an edit back, the count still grows, although the text is unchanged. The document should record each edit's range, and an edit that is taken back should leave both that record and the count as they were.

At present `ReplaceText` bumps `textRevision` before it reserves room and replaces the text. If either of those throws, the count has already moved for an edit that never happened. The change itself is known only to `TableRebuild`, which builds its own `TextChange` from `offset`, `removed` and `written`. `TakeBack` restores the text and then increments `textRevision` again. So an edit that was refused leaves the count two higher, with nothing to say what changed. I want the document to own `lastChange`, with `TextChange` moved next to `XmlDocument`. Both `lastChange` and the revision bump should be set only after `text.replace` succeeds. The early return for an empty edit still records nothing.

The rebuild then reads `d.lastChange` instead of taking the range as arguments. It receives the previous change and keeps it in `lastChange_`. On `TakeBack` it decrements `textRevision` and restores that previous change, so both match the unedited text. `removed` is still copied only while a rebuild is active. Its length equals `count`, so the range recorded by the document agrees with what the rebuild used to compute. I still need to check any other reader of `textRevision` that might hold the middle value across a take-back.

Tests should pin down three things. A normal edit sets `lastChange` to {offset, count, markup size} and raises the revision by one. An edit taken back on a refusal or out of memory leaves the text, `textRevision` and `lastChange` exactly as before. An empty edit changes nothing.